The register has gained claim tables at schema version 4, but the test helpers still only know the member, history and dues tables. The "older register" fixture can only be written at version 0, so there is no way to check that upgrading from versions 1, 2 or 3 keeps every row. The tests need to build an older register at any version with rows in each table that version has, compare all rows before and after an upgrade, and fill the claim tables with awkward data so that upgrades, copies and numbering are checked for claims too.

Right now writeOlderRegister creates the base tables from Schema::tables(), stamps user_version 0 and inserts a few members, a non-member and a document. A version-1 register comes from makeVersionOne. It starts from a current register and takes it apart: it drops the three dues tables, and on a server it also drops the kivaro_changes sequence and puts back the older kivaro_announce function before setting the schema version to 1. lastNumbersGiven builds its table list by hand from tables(), the dues tables and the history table.

That teardown approach does not scale now that claims arrive at version 4. Each older version would need its own handwritten undo, including the server-side objects. An undo is also only a guess at what the older schema looked like. The project already holds the real path forward in Schema::upgradeStatements(from). So I will build an older register by creating the base tables and then applying the upgrade steps for every from below the wanted version, then stamp that version. The fixture then matches what a real older register looked like, and one function covers versions 0 through 3. makeVersionOne goes away, and every caller of it and of writeOlderRegister has to be moved to the new version argument. I still need to check what those callers expect on a server.

The fixture rows have to follow the versions. History exists from version 1, so a register at 1 or later gets a history row with a before and an after value. Dues exist from 2, so it gets two rates, a check payment with a leading-zero check number, and a dues-free status. everyRowOf reads back exactly the tables a version holds, using the same thresholds: history at 1, dues at 2, claims at 4. An upgrade test can then compare every row before and after. claimContents reads just the claim tables. lastNumbersGiven switches to Schema::describedTables(), which I expect to cover the claim tables as well, so the identity counters are checked there too without another hand-kept list.

For claim data I add addClaimRows, which writes into a register that is already current. It writes two claims for one member. The first is void and carries a StateReason; the second is approved and has a null reason, so both a null and a set value are covered. Both claims have an override amount, a multi-line override reason, deductions, and a place of death with double quotes. Claim numbers use a zero-padded sequence.

Each claim also gets a ClaimMembers snapshot. I build it by matching the member row's columns to the ClaimMembers columns without regard to case, because server and SQLite may report column names in different case. I skip nulls and add the ClaimID. Each claim also gets a document, two payees (one with a non-ASCII name, both with a multi-line address) and a payment. Then I delete the second payee of the last claim, which leaves a gap in the payee IDs that the numbering check must keep rather than reuse. A claim rule and a letter template with quotes, newlines and placeholders finish it off.

Tests built on this should check three things. An upgrade from each of versions 0 to 3 must leave everyRowOf unchanged for the tables that already existed. The claim rows must survive whatever copy or export paths the register offers, with text, nulls and cents intact. And the last numbers given must be kept, including after the deleted payee.